The mail-auth tests carry more scaffolding than they need, which makes them harder to read and maintain. The end-to-end fixture keeps a copy of the server folder only so teardown can find it, names the interpreter path through a separate constant, and presets a recipient in setup. The unit tests have a named clock helper, a check test outside the shared fixture, and some assertions and cases beyond what they are meant to cover. Trim this so each test states only what it checks.

In the end-to-end fixture, `E2eMailAuthTest`, `serve` stores its folder in `dir_`, and `TearDown` writes `dir_ + "/stop"` to tell the Python server to quit before joining the thread. The fixture derives from `test::WorkDirTest`, so each test probably already runs inside its own folder. If so, writing a relative "stop" reaches the same place and `dir_` can go. Before dropping it I need to confirm that every caller passes that working folder to `serve`. If one passes a subfolder, the stop file would land elsewhere and teardown would hang on `join`. `kPython` is used only twice, in the aiosmtpd probe and the server thread, so I inline "/usr/bin/python3" rather than keep a file-level constant. `SetUp` also stops assigning `s_.to`. Any test that needs a recipient probably sets one itself, but I should check that before relying on it.

In the unit tests the same idea applies. `fake_clock` becomes a lambda returning `fake_now`, which still works as long as `set_clock` accepts a captureless lambda. `CheckRefusesAndWarns` moves onto the `MailAuthTest` fixture, so it gets a work folder without its own `test::ScopedWorkDir`. The `--cacert` case in the token request, the client-id presence check, and the curl 67 / SMTP "000" row are dropped, and the remaining expectations are adjusted to match. The tests that remain should still pin down argument order, secret redaction and failure messages.